When the sound system shuts down, the audio and pump threads can still be running while the output and input devices are being closed underneath them. Shutdown should leave no thread touching a device that is closing or already closed, so that closing is orderly.

Right now snd_close requests both threads to stop and sets AUDIO_CLOSING. Then it clears output_open and input_open and closes the output and input devices through snd_close_bounded. Only after that does it join audio_thread and pump_thread. The current comment puts devices first because no completion runs once they are closed. But the threads are the only users of the devices, so until they are joined they can still call into a device while snd_close_bounded is moving it out and closing it. That is a race on the device objects.

I'll move the two stop() calls ahead of the device closes. Joining first is fine only because none of the threads' device calls blocks, so a stop request is seen promptly and stop() returns. If any of those calls could block, joining first could hang, which is probably why devices went first originally. It is worth a look to confirm. After the change the order is threads, then devices, then snd_free_buffers, and the comment needs rewriting to say so. A test should close while audio is streaming and check that no device call happens after the device is closed, and that snd_close returns.